At startup the program loads its fonts in the background but only waits for them just before building the main window. Picture decoding and the other setup before that point can touch fonts, or the program can end, while fonts are still loading. Font loading should be finished before anything else runs.

In `run`, the application name is set and a `std::async` task for `LoadPictures` is started. Some further setup follows, then the `TParadaOrdenada` guard is created, and only then is `fonts.wait()` called before `TfPrincipal` is constructed. That leaves a window in which font registration is probably still running on another thread. During that window the picture loader, or the code between, may query fonts. And if anything there throws or returns early, the program can start tearing down while fonts are still loading. How the fonts object behaves on destruction still needs checking, so I won't rely on it to wait.

The simplest fix is to wait right after `setApplicationName`, before `pictures` is launched. Keeping the wait just before the window would leave the window open, and adding a second wait there would be redundant. The cost is that picture decoding no longer overlaps with font loading, which I accept for predictable startup. Nothing else needs to move, because the window is still built after the wait. A test should confirm that fonts are complete before the picture task starts, and that an early exit cannot run while fonts are still loading.